The keyword index reader (KW_PLX.IDX with its companion table) can only read its two files from disk at its path. A disk's packed copy keeps these files' bytes in memory, so the reader needs to be able to load from those bytes as well. The on-disk behaviour must stay as it is, and the document and IDX_PLX readers need the same ability.

Today TSimpleIndexerKeyWords::Load opens file_ at path_ and returns when there is no file there. Otherwise it reads the whole companion with ReadWholeFile(CompanionName(path_)) and parses its CR LF lines into lines_. Nothing lets me hand it bytes already in memory. TIndexFile is gaining OpenBytes, and there is a shared OpenIndexPair that either opens the path or takes the held bytes. So I store a TIndexBytes held_ member and add a HoldBytes setter to be called after SetFile. Load then goes through OpenIndexPair, which returns false where the old file_.Open did.

SetFile must reset held_ so a stale view never leaks into a new path. The views don't own anything, so the comment says the bytes must outlive the reader's use of them. TSimpleIndexer and TDoubleIndexer get the identical change. A test should check that a reader given held bytes gives the same lookups as one reading the same files from disk, that SetFile drops the held bytes, and that without HoldBytes a missing data file still leaves the table empty.